The monthly goods sales ranking window can't be opened the way the other statistics screens can, because it isn't in the list of known windows. Users need it available alongside the monthly purchase and sales statistics so they can see which goods sell best.

The function windows() returns a fixed list of window names grouped by area. The statistics group holds only TF_Spcgtj and TF_Spxstj, and its comment mentions only the month's purchases and sales over the goods ledger. The ranking window is now registered in the statistics registration function through its factory. That function also registers the single-item analysis window, TF_Spxstj_Fx. Because TF_Spxsph is missing from this list, it probably isn't offered or checked wherever the list is used. So I add TF_Spxsph to the statistics group and update the comment to mention the ranking.

The list has no entry for TF_Spxstj_Fx or for the existing TF_Spxstj_Cx, _Ghs and _Kh windows. That suggests it holds only top-level entry windows, and the sub-windows stay out. The single-item analysis is a sub-window of TF_Spxstj like _Cx, _Ghs and _Kh, so I leave TF_Spxstj_Fx out as well. A test should check that every name in windows() has a factory in the registry, so that TF_Spxsph actually opens a window and doesn't resolve to nothing.